The `values` and `keys` commands each carry their own copy of the same listing routine. Each opens the key for reading, walks its entries, builds either a JSON array or tab-separated lines, and prints the result. Any fix to how listings are opened, iterated or printed has to be made twice and can drift between the two commands. I want one shared listing path behind both commands. Their output and exit behaviour must stay exactly as they are now.

Today `RunValues` builds a `CommandStore` and calls `OpenForReading`, returning `Fail(failure)` on a null key. It then iterates with `YProfileKeyIterator(*key, true)` and reads each value with `ReadValue`. With `--json` it pushes name, kind and value objects; otherwise it prints name, kind word and inline value, separated by tabs. It finishes with `PrintJson` and `ExitOk`. `RunKeys` repeats the same skeleton with `false` passed to the iterator, skips entries that are not subkey kinds, and prints only the name. Only the per-entry step really differs.

I am moving the skeleton into a shared function in its own header and source, parameterised by the iterator's values flag and a callback. The callback returns an optional row holding both the JSON object and the text line, and an empty optional means "skip". That covers the `IsSubKeyKind` filter in keys without a separate predicate. Building both forms for every entry costs a little, but it keeps the callback unaware of `options.json` and means each caller states its output once.

In `RunValues` the `ValueData` buffer stays outside the lambda and is captured by reference, so it is reused across entries as before. An unreadable value must still produce a null JSON value and an empty third column. An error while opening the key must still go through `Fail`. The new source file has to be added to the build, probably somewhere beyond this file. Tests should compare the JSON and text output of `values` and `keys` with the current output, including an unreadable value, a key that holds both values and subkeys, and a missing key path.